The backup engine tests have grown many small cases that each repeat the same setup to check one more thing. Two of them are near copies of neighbours. One runs a fresh backup only to check compressed and enciphered data round-tripping, and another runs one only to confirm nothing counts as verified when verification is off. This makes the suite slower and harder to maintain. I want these checks folded into the tests that already prepare the same state, so there are fewer backups per run and every behaviour stays pinned: the round trip, the 65-character key, the verified log line and zero verified bytes.

Today EncryptedBlocksAreRoundedToWholeCipherBlocks writes even and odd sized files, backs them up enciphered, and checks the block rounding and that plain data does not leak into the archive. Right after it, CompressionAndEncryptionTogetherDecodeBack builds a new fixture. It writes t.txt, switches on EncryptData, sets a 65-character key, turns on CDM_QuickCompression and VerifyDuringBackup, backs up, and parses the archive back. Separately, WithoutVerificationNothingCountsAsVerified runs a one-file backup just to read BytesVerified from the extended statistic. It also checks the plain "Zazálohovaný OK" log line.

The second test needs almost nothing the first one lacks. Encryption is probably already on from the first half, and even.bin is already in the includes. So I can continue inside the rounding test. I overwrite even.bin with the repetitive text, set EncryptKey to the 65-character key, and switch on compression and verification. Then I back up again and parse into a second result, b, with the same key. This needs no new include and no second fixture. I assume files[0] is still even.bin, as it is in the first half, where files[1] is odd. The log check then has to name even.bin instead of t.txt. Contains searches the whole log, but the first backup ran without verification. So a "zazálohovaný a overený OK" line for even.bin can only come from the second run, and the check keeps its meaning. odd.bin is backed up again, but I leave it unchecked there.

For the verification counter, PercentageFollowsBytesOrFilesWhenThereAreNoBytes already installs an OnExtStatistic handler and never sets VerifyDuringBackup. Adding an expectation that BytesVerified is 0 inside that handler checks it on every callback, not just the last one. That is stricter than the old test, which kept only the final value. What I lose is the unverified log text check. Whether another test still covers "Zazálohovaný OK" needs a look before I drop it.

Edge cases worth keeping: the key must stay at 65 characters, because that is the length the comment calls the longest the cipher keys with. Parse must get the same key, or the round trip proves nothing. The compressed flag should be checked on both the archive header and the first block header. The text is built by repeating a short pattern until it reaches 50000 bytes, so compression actually has something to do.

The tests should pin down that the second backup returns 0. The archive header must be both compressed and encrypted, and the first block must be marked compressed. The joined data must equal the text, and the verified log line must name even.bin. In the percentage test, every statistic must report zero verified bytes.